Today the player's capture thread wakes the stream worker every time a piece of audio gathers. That costs the callback a wake-up, and at equal priority the worker can take the capture thread's processor in the middle of a chunk. Also, a stream's last partial piece can wait until more chunks arrive, so the bench pushes empty chunks to flush it. The worker should instead take the audio on its own regular clock. The capture thread should wake it only for a real backlog, and the last samples should go out without further chunks.

Right now the capture thread posts to the worker once `piece_bytes_` of input waits. The worker waits up to `kPieceMilliseconds` when less than a piece is there. A post refused while the worker is busy can leave the tail stranded, so the bench has to feed empty chunks until `samples_read` catches up. I'll give the worker a `next_round_` deadline that starts in `commandLoop` and is taken whenever it is due. The capture thread posts only once `kWakePieces` pieces wait, which happens with a faster-than-real-time player or a worker that fell behind. A worker on its own clock is cheaper than shortening the timeout, and it keeps the real-time path free of wake-ups.

On the capture side I'll factor the FIFO write into `writeInput`, applying gain through a reusable `scaled_` buffer so there is no allocation per chunk. I'll also track `dsp_holds_audio_`, reset in `start`, so chunks keep going through the DSPs while they hold back audio of another format. Tests should pin down three things: a burst faster than real time followed by a short tail reaches the server within about a round, chunks at another rate are handled, and the bench no longer needs empty chunks.